The dat header reader keeps its own private routine for upper-casing section and key names, while the shared text helpers already offer a lower-case counterpart. Other parts of the project are starting to need the same ASCII upper-casing, so a file-local copy means duplicated logic that can drift. The header reader should instead rely on a shared upper-casing helper. Section and key lookups must stay case-insensitive, and reading, setting and section checks must behave exactly as they do now.

Right now TDatHeader normalises every section and key name through an anonymous-namespace UpperCase. That covers Rebuild, where bracketed section lines and the part before the first '=' are trimmed and upper-cased; ReadString; SetString; and HasSection. The function maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The shared text header already has AsciiLower with that same contract. The clean fix is to add AsciiUpper beside it, declared next to AsciiLower and implemented with the identical loop, then delete the local copy and call the shared one.

I'm keeping the map keyed by upper-cased strings and not moving to a case-insensitive comparator or SameText-based lookups. Stored names are already upper-case, so changing the map's ordering or key form would be a larger change with no benefit. Because the new helper's body is byte-for-byte the old one, bytes at or above 0x80 and punctuation still pass through unchanged, and lookups written in any mix of case still resolve the same way. The file needs to see the shared header's declaration. It probably already includes it for TrimBlanks, but I'll confirm that.

Nothing else in this file changes. Comment and blank lines are still skipped, and lines before any section or without '=' are still ignored. For tests, I want to pin down that AsciiUpper converts only ASCII lower-case letters, including the boundaries 'a' and 'z', and leaves digits, brackets and high bytes untouched. A header test should then show that a section written as "[foo]" with key "Bar" is found through ReadString("FOO", "bar") and HasSection("Foo"), and that SetString with mixed case overwrites the same entry.